The datalogger's PC logging leans on its front ends for timing. The core asks its sink to start and stop a clock timer and a snapshot timer, and each host hosts them separately: the window form with its own timers and tick dispatch, the command-line tool with its own. The rules are copied in both places, such as a 0 or 1 ms request meaning 10 ms, and the CLI adds its own rule of no snapshot row before the meter's first reading line. Timing should belong to the logger itself, so every front end gets the same ticks and rows without hosting timers.

Today `IDatalogSink` carries `StartTimer` and `StopTimer`. `Datalog` keeps two `QBasicTimer`s and a period array, maps `PcLogger::kClockTimer` and `kSnapshotTimer` to them in `TimerOf`, turns any request of 1 ms or less into `kMinTimerMs`, and routes `timerEvent` through `OnTimer` to `ClockTick` or `SnapshotTick`. `CliDatalog` does the same with a hash of `QTimer`s, hard-codes the 10 ms minimum, and only calls `SnapshotTick` once `lastReadingLine` is non-empty. It also runs a separate 50 ms `QTimer` that calls `Check`. So the timing policy is spread across hosts that have no reason to know it.

I want the logger to pace itself, probably as a coroutine on the project's dialogue runner, so the sink only reports status, fields, lists, focus and progress. The form then loses its timer members, `TimerPeriod`, `OnTimer` and `timerEvent`. The CLI's wait-for-a-reading rule is real behaviour I must keep. Rather than filtering ticks in the host, I'll have the CLI ask for it once through `PcLogger::SetRowsWaitForAReading(true)` right after `OnFirstShown`. The CLI's own 50 ms check becomes a `Watch` coroutine on its own `DialogueRunner`. It checks first, ends once `m_done` is set, sleeps `kCheckMs` otherwise, and a second start while it runs does nothing. I'll declare that runner as the last member so its dialogue ends before the core and state it reads are destroyed.

The shortest period for a 0 or 1 ms request now has to live in the core, because neither host applies it any more. Stopping also has to come from the core: `Finish` no longer stops anything. `RecordingSink` drops its `timers` map, so tests that asserted on it must instead drive time and check that clock and snapshot ticks, and rows, appear as expected. A test should also cover that no CLI row is written before the first reading line, and that the watch ends when the run finishes.